Several test files each carry their own copy of the same scaffolding. There is a fresh temporary folder that the test switches into and later removes, whole-file read and write helpers, and a fork-a-child runner that captures how the child ended and what it wrote. The relabel tests for the picture list are one such place. Because the copies are duplicated, they drift apart and every fix has to be made several times. The tests should all rely on one common set of helpers, and what each test checks should stay unchanged.

The Relabel fixture currently builds its own scratch area in SetUp. It makes a mkdtemp directory under the system temp path with the pattern "relabel_testXXXXXX", remembers the previous working directory, and changes into the new folder. TearDown changes back and removes the folder, ignoring errors. The fixture also defines static write and read helpers that open files in binary mode and stream the bytes in or out. The species map test has almost the same SetUp and TearDown. The record file test has its own TempDir, readFile, writeFile, ChildResult and fork/waitpid loop, and the console test has its own ChildResult, temporary-file helpers and fork/waitpid loop. The shell tests already pull similar helpers from a shell-specific support header. So there are four or five copies of the same idea.

I want one shared test_support header to hold all of this. It needs a ScratchFolder that creates a uniquely named folder from a prefix, moves into it, and restores the working directory and cleans up when it is destroyed. It also needs readFile and writeFile, a TempFolder that only creates and removes a folder, ChildResult, and runInChild. In Relabel I can replace SetUp, TearDown, the two member paths and the local helpers with a single member, `test_support::ScratchFolder scratch{"relabel_test"}`, plus using-declarations for readFile and writeFile. A member object is better than a base-class fixture here. Construction and destruction then wrap each test naturally, and the species map fixture can use the same line with its own prefix.

One difference to watch is error handling. The old SetUp used ASSERT_NE on mkdtemp, which marks the test as failed and returns. The shared constructor cannot use ASSERT inside a constructor, so it probably has to throw or report the failure some other way. Either way a test must not go on running in the wrong directory. Member destruction order also matters. The working directory has to be restored before the folder is removed, which the old TearDown did explicitly.

Now that the helper names do not collide, I rename the call sites from write/read to writeFile/readFile. The fstream and sstream includes can go. The relabel helper keeps its EXPECT that the backup is unchanged. StaleOutputIsReplaced and MissingBackupIsCreatedEmpty keep their assertions, with only the read/write helper names changed. The other test files get the same change, and the shell test switches to `using namespace test_support`. The build probably needs the new support library linked into each test target, and that still needs a look.

No new behaviour is being tested. The existing cases are the check: they should pass unchanged, each in its own fresh folder, with stale output still replaced and a missing backup still created empty. If the shared helpers get the directory switch or the truncating write wrong, these cases will show it.